The main window holds all of the frame drawing itself: the canvas, its painter, several pixmaps, the rectangles painted last frame, and a small bridge class that receives the decoder's output. That state is written twice, once for the lite build and once for the full build, and the two versions differ in small ways. The result is hard to read, hard to keep in step, and impossible to test without a window. I want the drawing of decoded frames to live in one place that both builds share. The window should only show the result and say where it changed.

Today the header declares a nested DecoderBridge that implements DecoderSink. It forwards pointDecoded and flagByteDecoded to the canvas and sends frameEnded to MainWindow::finishFrame. The members differ by build. Under ENV_LITE there are canvasPixmap, displayPixmap, canvasSize, canvasOrigin, canvasPainter, bandColor and paintedLastFrame, and the decoder runs in PaintOnly mode. The full build adds spareDisplayPixmap, paintedFrameBefore and canvasLabel, and runs in Collect mode. finishFrame also differs by build. The lite build copies every painted rectangle into the display pixmap and updates one bounding rectangle. The lite bridge also drops points whose reading is not above zero and ignores flag bytes. None of this can run without a MainWindow.

I'll move all of it into a FrameRenderer that is itself the DecoderSink. It owns the canvas pixmap, its painter, the Canvas and the last frame's painted rectangles. The window then holds ui, a renderer built from deliverable, and a decoder built from &renderer and renderer.frameMode(). The build no longer picks the mode. It comes from whether the canvas style keeps frames, so each program's style has to carry that. The same applies to the lite build's y > 0 rule and its silence on flag bytes. The renderer paints every point and flag byte it receives, so I still need to check that the lite style makes Canvas behave as the old bridge did. Otherwise the lite build's output changes.

I want one frame-end scheme for both builds, not one of the two existing ones. The shown pixmap swaps with the canvas pixmap, so no copy is made. The canvas is then cleared only where the last frame painted. A callback reports the frame's samples and a QRegion of what changed, built from the rectangles this frame and the last one painted. A style with no tile size gets one bounding rectangle, which keeps the lite build's current choice. A style with a tile size gets tiles merged per row. showIn lets the full build hand over its label's own pixmap so the label never shares a copy. That replaces the spare pixmap trick. The painter must end before the swap and begin again after it, or it would keep drawing on the shown image.

Other pieces follow. The header no longer needs canvas.h, QColor, QRect, QSize, QVector, or the QPainter and QPixmap forward declarations. The serial source loses the bridge and finishFrame. The lite window keeps only canvasOrigin, fixed at 10, 61. The full window keeps only canvasLabel. The preprocessor nesting has to be rebuilt so ENV_LITE closes right after canvasLabel. The camera and calibration members that follow need a look to confirm they stay under the guards they need. Member order matters too: deliverable must be declared before renderer, and renderer before decoder.

Tests should cover several things. Until the first frame ends, the shown image should be the background, not uninitialised memory. After a frame ends, the shown pixmap should hold that frame and the canvas should be back to bare background. The changed region should cover both this frame's and the last frame's rectangles, in either the bounding or the tiled form. After showIn, the target pixmap should keep its cacheKey identity. Lite output should match what it drew before for non-positive readings and flag bytes. A free renderFrame over a byte stream should let all of this be checked without a window. MainWindowProbe will need updating to reach the renderer.